Fetching a line gets slow when the line is spread over many pieces, for example after many small insertions into one long line. The reader grows its buffer a little at a time and copies what it already holds at each step. So the cost rises much faster than the line's length, and a single 10 MB line can become far slower than the same line held in one piece. Fetching a line should cost about the same as copying its bytes once, with one allocation of exactly the line's length, however many pieces the line is split into.

Today `get_line` starts with a 1024-byte `Bytes` and walks the pieces from the line's start. For each run it finds the newline with `memchr`. When the run does not fit, it calls `reallocate` to grow the buffer by the smallest whole number of 1024-byte steps that holds it. At the end `shrink_to_size` trims the buffer to the line. A line held in one piece therefore costs at most one growth and one trim. A line split into thousands of small pieces can cost a reallocation on almost every run, and each reallocation probably copies everything gathered so far. For a very long line that is quadratic, and it makes several allocations where one would do.

I could make the growth geometric, which would bring the cost down to amortised linear. It would still allocate more than once, and it would still need the final trim to cut the buffer to the line's length. The walk already gives me everything I need to know the size first. I plan to walk the line once and count only the run lengths up to the first newline, then allocate exactly that many bytes, then walk again and copy each run once. The extra pass is only `memchr` over bytes the copy reads anyway, so the total stays linear and the allocation count drops to one. The `line_step` constant goes away with the old growth logic.

To avoid writing the newline search twice, I want a small helper that returns a run's length and whether the line ends there. `cursor_to_piece` does the same `memchr` arithmetic inline, so it should use the helper too. A `line_length` function built on `walk_from` and that helper gives the count. In the copying pass I don't need to look for newlines again. I append `bytes.substr(0, length - result.size())` and stop once the size reaches the length, so each run is cut at the right place. If the line's last bytes end exactly at a piece boundary and the newline sits in the next piece, the walk stops before it. Both passes run back to back with no edit in between, so the count and the copy agree, and `append_unchecked` is justified.

There are a few edge cases. When `find_line` reports the line as not found, the length is 0. An empty line also has length 0. In both cases I allocate a zero-length `Bytes` and return it without walking, so the copying pass never runs with nothing to copy. Running out of memory can now happen only at the single allocation, and `TRY` passes that failure through as before.

While I'm in this file, `init` has an unevenly handled failure. If `refresh()` fails, the `TRY` returns without the cleanup the other two failure paths get. I'll make `emptied` take the error and return the failure. It will also clear the table, so all three failures leave an empty table and an uninitialised cursor.

For tests, the existing long-line test pins down the old 1024-step growth, so it has to change. It should build line 1 from many one-byte insertions, probably into well over 150 pieces. It should check that the bytes match a model string, that the resource sees exactly one allocation equal to the line's length, that the capacity matches, and that line 2 still reads correctly. The out-of-memory reader test should now fail only the first allocation. A benchmark fetching one 10 MB line, in one piece and after thousands of insertions, should show the two costs close together.